When a picture is written as PNG or WebP, its XMP metadata is still dropped once the packet, made true to the result, grows past what a JPEG marker can hold. The user gets a warning that it is "too large for its marker", yet those formats have no such marker limit. Metadata should be kept whenever the output format can carry it, and dropped with a warning only for JPEG results.

Today MarkersForOutput hands its XMP work to KeepXmp. KeepXmp first makes the packet true to the result. It then compares the packet's size against the fixed MaxXmpBytes and drops anything larger, with the "too large for its marker" warning. That limit comes from the JPEG APP1 marker. Now that results can also be PNG or WebP files, which take the XMP as a plain chunk, this check needlessly discards metadata for those formats. I want the limit to be chosen by the caller. So MarkersForOutput takes a size_t MaxXmp, and I pass it into KeepXmp in place of the constant. The header gives it a default of MaxXmpBytes, so existing JPEG callers keep their behaviour without edits. Another option was a format enum, but that would tie this JPEG-metadata code to every writer, and a plain number is enough.

Writers for non-JPEG results probably need to pass a much larger bound; the batch writer still needs a look to confirm it does. The check stays a strict greater-than, so a packet of exactly MaxXmp bytes is still kept. The header comment should say the limit belongs to JPEG results only. A test should pin down that a packet dropped at the default limit is kept, equal to XmpForOutput's result and with no warnings, when a larger MaxXmp is given.